Turning an MP3 into a new MP3, as the split and join jobs do, means decoding to a temporary WAV and encoding it again. That temporary file has to sit next to the output under the output's base name with the extension ".wa_", and it must be deleted afterwards, even when the job fails or is cancelled, so no stray files are left in the user's folder. The round trip should also be checked: the new MP3 must use the configured bitrate, keep roughly the source duration, and end with a full progress bar.

Today the pieces exist separately. `DecodeSegmentToWav` writes a WAV from an MP3 range, and `EncodeWavToMp3` encodes a WAV with a given `EncodeKind`. How the jobs name and clean up the intermediate file is probably decided inside each job. That makes the ".wa_" naming rule easy to drift, and a file can be left behind on an early return or a cancel. I want one place that builds the temporary path from the output's folder and base name. I also want a scope guard that removes the file whenever control leaves the block, rather than each caller remembering a `QFile::remove` on every exit path.

The guard takes a path and deletes it in its destructor. An empty path does nothing. Copying is deleted so a guard can never be copied into a second guard for the same file. The path helper joins `GetFolder`, a slash, `GetBaseName` and ".wa_", so the decode step now depends on mainbas.h.

The test should follow the real sequence. It clears the encoding settings and stores a CBR bitrate of 96. It builds a 4-second source at 192 kbit/s and checks that the temporary path for "again.mp3" is "again.wa_". Inside the guard's scope it decodes the whole range (0 to 100) and encodes with `EncodeKind::Split`. After the scope, the temporary file must be gone. Every output frame must be 96 kbit/s. The decoded output must be at least 4 × 44100 samples and at most five 1152-sample frames longer, to allow for two rounds of encoder delay and padding. The last file-bar value must be 100.